Image thumbnailing is slow: every image is copied to a temp file and then run through the external converter tool five times, once per thumbnail size. Thumbnails should come from a single in-process decode, with the converter kept as a fallback, and there should still be a way to force the old converter path.

Today makeThumbnails copies a non-raw source to a WinSourceTemp file, or extracts the embedded source for a raw file. It then runs the converter once per size, turning by EXIF orientation only when the stored image is wider than high. Five process launches plus a copy is the cost. I want a mode that decodes once in process and writes all outputs. It should keep the orientation rule so results match, and fall back to the tool path when the decode fails or any output is not a complete JPEG. On that fallback I remove the partial outputs, and I return -1 if aborted rather than fall back. The header needs an Engine choice (Fast by default, Tools selectable by setEngine or PICTARIUM_THUMBNAIL_ENGINE=convert) and a private makeWithTools holding the old per-size loop.

Tests should make both engines on the same scenes and check three things. The sizes must be equal and the PSNR must be at least 38 dB. The fast run must log exactly one "one decode of" line, run no -thumbnail invocation and create no WinSourceTemp file. A refusal must fall back. The test passes an engine to make() so existing cases keep the Tools path.